The GUI tests for the copy buttons, and several other GUI test suites, reach straight into the main window's public member pointers (cmdCopy, cmdCopy2, picSelected, codeFrame, color and so on) through the fixture's arrow operator. That ties the tests to the window's internal layout and keeps those widgets public only so tests can see them. I want the tests to get at these controls through a test-side way of looking into the window. Then the window can hide its widgets and the tests keep checking the same behaviour. The tests also need to follow the swatch header to its new home under widgets.

Right now the copy-buttons test writes things like f->cmdCopy, f->picSelected, f->codeFrame(ColorSlot::One) and f->color(ColorSlot::One). The fixture forwards the arrow to the MainWindow, so all of these have to be public members or methods on the window. The sibling suites do the same with Combo1, hsbRed, lblEmpty, sliders, sampler and action(name). The window's widget tree is effectively its public API, and that is the coupling I want to break.

My plan is to add a small test helper in tw::test, next to MainWindowFixture, built from the window: Look(f.window). It exposes the same controls as accessor calls, such as cmdCopy(), cmdCopy2(), picSelected(), codeFrame(slot) and color(slot). It probably either finds children by object name or has friend access. Either way, the knowledge of where widgets live sits in one test-only place and not in MainWindow's header. I prefer this to keeping public fields and only renaming them, because it lets the window drop them. It also beats findChild calls written out in each test, which would scatter string names everywhere. Calls that are real behaviour, such as f->setColor and f->activateWindow, stay on the fixture's arrow. Only the peeking moves.

In this file the test logic must not change. Clicking cmdCopy puts a 1×1 image of the first colour on the clipboard and no text. The button does not keep focus. cmdCopy2 copies the second colour. Double-clicking picSelected copies an image the size of that swatch. An unconfirmed "12x" in the green field is dropped when the copy moves focus, so the colour reads 0. Each Look(f.window) call is a cheap temporary. Building one per use is fine as long as it holds no state. I need to make sure it does not cache widget pointers that could go stale.

Other pieces move at the same time. The swatch header now lives at widgets/Swatch.h, so the include changes. Each suite needs a using for tw::test::Look. In the other suites, spies on MainWindow::historyRecorded switch to WorkingColors::recorded, reached through the window's colors(). The sampling suite's spy still points at &f.window, and I should check that the sender matches the signal's class there. Any other GUI test that still uses the arrow for widgets needs a look too.

The tests themselves are the check. Every existing assertion should pass unchanged through the new accessors, and the suite should still build once MainWindow stops exposing these members publicly.